A few source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some wrapped statements break where the formatter would not. Bring them back into line so that formatting checks pass and future diffs show only real edits.

In the main window source, three project headers sit out of alphabetical order: the import and points headers come straight after the dem_utils include and before aat/srtm.h. The call to CollimatePoint in the on_point_clicked handler breaks its ternary across two lines, with the second line aligned under the question mark. The GUI test file has similar problems. Its Qt includes are unsorted, there is a stray blank line before the private slots, and the xdg-open stream and the Command loop are wrapped by hand. None of this changes behaviour. It just breaks what the formatter expects.

I'll sort the includes into one alphabetical block. I'll put the whole ternary on one continuation line after CollimatePoint( and move name to the next line. The test-file wrapping gets the same treatment. It is tempting to split the include list into groups, but I'll keep a single sorted block, since that is what the rest of the file already does. Nothing needs a new test. The existing GUI test should still build and pass unchanged, and running the formatter again should produce no further edits.